The "cer-attached" fixture assumes a DER certificate attached beside an encrypted message is not a part of the message. Attachments in DER are handed on as parts, so the fixture's expected parts should include the certificate, in which the session finds no recipient. The fixture should describe what the scanner really sees.

Today the fixture builds the shared message with alice.der read inline as an "alice.cer" attachment of type application/pkix-cert. Its expected parts list only p7m, and the comment says the certificate is "no part of the message". That is wrong for how DER attachments are treated: they are handed on as parts like any other. The session simply finds no recipient in this one. So the expected parts should be cer followed by p7m, in the order the attachments are listed. The other expectations ({3, true, 11}, the headers, "several-recipients") stay as they are.

I read the certificate once into a local `cer` and use it both in the attachment and in the expected parts. That way the two cannot drift apart. I also reword the comment.

A related change in the scanner adapter dedupes `key_preference` entries across signed parts. That probably matters for other fixtures more than this one. The test should pin down that the certificate comes out as its own part and adds no recipient.